When a remote file is opened for streaming, the first request asks only for bytes 8 to 16 to learn the file's length and validator. A second round trip is then needed before the first block arrives. That extra delay shows up as time to the first page. The length probe should bring the first block with it, so no request is spent on the length alone. When a cache of the same file may already hold that block, the small probe is still fine.

Today probeOnce sends "Range: bytes=8-16" and only reads the headers. It reads content-range, etag and last-modified, then sets the length and validator and prepares the cache files. After that the loader must fetch block 0 with its own request. So every stream spends one round trip purely on metadata. I will ask for "bytes=0-(kBlockSize-1)" instead, unless hasCacheOfTargetURL says cached blocks may already serve. The header handling moves into the header callback so the cache is ready before any body bytes arrive. The block is kept only when the answer is a 206 starting at 0 and covering min(total, kBlockSize) bytes. Any other answer leaves the block to the loader. A 200 still marks the server unsupported and stops the exchange.

The existing test expects reqs[0].range to be "bytes=8-16" and skips index 0 when it checks for unique ranges. It should now expect "bytes=0-" + (BS-1) as the first request. It should also check that every request's range is distinct. The set of ranges should then equal lastBlock+1, with no extra probe range. The cloud test's count of 206 answers drops by one to exactly one per block.